The league operation tests repeat much of what the command-line tool's tests already check. Those tests cover create, list and delete, the exact text of the league list file, and the refusals the tool can produce: a name already in use, a sixteenth league, a name not on the list, and most illegal names. Each time the list file's format or a refusal message changes, the same expectation has to be edited in two places. I want this suite reduced to what only it covers, with no loss of coverage overall, so that it stays short and maintenance stays in one place.

Today the league operation tests check a lot. A create test writes two leagues and compares the whole list file text, and a separate test tries a long set of illegal names plus an in-use name ("MONDAY" against "Monday"). Another test fills the list to MaxLeagues and expects the sixteenth create to be refused with a "Tallyrock" message. The delete test checks LeagueCount, each remaining slot and the full nine-line list text, and a further test deletes an unlisted name. The command-line tool's tests probably assert most of the same things. Before I remove anything I need to confirm that each dropped assertion has a matching check there, because this is the claim I am about to put in a comment above the first test.

The cause is plain overlap. Once the tool had tests that go through the same core functions, the list file text and the refusals the tool can reach were being pinned twice. What should stay here is what the tool cannot reach, or what it does not check.

For creating a league, that leaves a few things. The create must empty a league that was already open: fill one with fillLeague, create "Monday", then expect PlayerCount to be 0 and the new file to read " 0 \r\n". It also leaves the illegal names that would write outside the folder or that a command line cannot carry: "../up", "..", and a name containing a NUL byte. I am merging these into one test. It still snapshots the folder and checks that no up.LGE appears in the parent directory. The empty-name case shrinks to a check that exactly one message comes back. LeagueCount staying at 1 and the folder snapshot being unchanged remain the proof that nothing was touched. Names with ":", ";" or a backslash, the names "." and ".hidden", and the in-use and sixteenth refusals go, since the tool can feed those.

The delete test keeps what belongs to the core. Deleting "monday" in lower case must succeed with no messages. It must leave slot 3 blank and close the open league, so LeagueFilePath ends up empty. It must remove both the .LGE and .TEA files. Deleting the rest must leave the seven-line empty list, and the folder must hold exactly one file. I am renaming the test to say that it closes the league. The count and slot assertions for the remaining names go, and so does the nine-line text, along with the test for deleting an unlisted name.

In the findLeague test the "friday" lookup adds nothing. The cases that matter are the last match winning regardless of case, a name that is missing, and LeagueCount limiting the search. Those stay.

Other test files are being trimmed the same way: the list file tests, the window rule tests and the roster change tests. That work is separate from this file. The one risk here is that a dropped case is not actually covered elsewhere, so the check I described at the start comes before any deletion. Once the trimmed suite still passes, it pins the open league being emptied on create, refusals that stay inside the folder, and a delete that closes the league and removes both of its files.